A few test lines are too long, such as the four-event `Post` call in the `ClockThenPauseRefreshesTheInfoOnce` player controller test. They should be wrapped to the project's line-length limit so the tests read cleanly in side-by-side review and pass the formatter. Behaviour must stay exactly the same.

In `ClockThenPauseRefreshesTheInfoOnce`, the call to `engine.pLastGraph->Post` passes an initializer list of four events on one long line: Paused, ClockChanged, Paused, Paused. The test then expects that `RefreshInfo`, filtered from the log, appears exactly once. The line runs well past the width the other code keeps to. The GstGraph test has the same problem with its two `std::find` lines, so I am wrapping those too, at the `=`.

This is formatting only. I break the brace list after the second element and align the continuation under the first `TMyGraphEvent`. That keeps the events in the same order, and the order is what the test depends on, because the clock change sits between pauses. I am not splitting each event onto its own line or pulling the list into a named variable. Either would add noise for no gain. The test should behave exactly as before.